After a damaged subpacket, the ZMODEM receiver does not ask for the data again right away. It sends the first pad and then waits on a timer before the ZRPOS, and it repeats the ZRPOS on a timer that adapts to earlier recoveries. A sender with a lot queued, such as a host's sz behind a pty, can still be draining old data when a repeat arrives, and each repeat makes it start over once more. The receiver should answer damage at once with "*" and a ZRPOS at the right offset, and skip stale data silently. It should repeat the request only when the line goes quiet or the patience runs out.

Today Interrupt sends a ZPAD, sets Resyncing and resets ResyncSince to the zero time point, so the first ZRPOS is not counted as a repeat. HuntHeader then hunts until ResyncSince plus ResyncWait. That wait starts at kFirstResyncMs, and Resynced later sets it to three times the last recovery, clamped between kLeastResyncMs and the patience. StaleWhileResyncing skips old headers only within that window. The existing test, SenderCancelDuringTheQuietSecondEndsAtOnce, depends on this: the receiver writes "*", stays quiet, and the cancel is sent during that gap.

The timer is the cause of the problem. If a sender's queue takes longer to drain than the wait, the receiver sends the ZRPOS again while old data is still arriving, and the sender restarts once more each time. Tuning the adaptive wait only moves the threshold. I want the receiver to send "*" and the ZRPOS immediately on damage. After that, it should skip ZDATA, subpackets, damaged headers and ZEOF from the earlier run without replying. A repeat should come only when the line has been quiet for kResyncQuietMs, meaning the sender is waiting for a header it never got, or when the patience since the last ZRPOS has passed with no data from the receive position. That removes ResyncWait and Resynced and replaces them with a single end time based on the patience. On the sending side, I also want a reply that arrives mid-stream to discard unwritten output, and AheadLimit to send each subpacket separately, so the sender hears the ZRPOS soon.

There are two edge cases. A stale ZDATA that begins a new run at a later offset must not be accepted as a resync. A sender that keeps streaming stale data must still get a repeat once the patience runs out.

The old test no longer matches this behaviour, because there is no quiet second before the ZRPOS, so I am replacing it. The new test uses a 4096-byte payload. The first subpacket is good, the second is damaged, and a stale subpacket at 2048 follows. Then comes a stale ZDATA at 3072, whose subpacket ends the frame with 'h'. The peer script expects "*" plus a ZRPOS at 1024 straight away and no reply to the stale data. It then expects the same ZRPOS again only after the line has been quiet. The resent stream from 1024 must complete the file, so the receiver ends with all the data. To build the expected replies, Rpos needs an optional offset argument.